When the source path points into a folder that does not exist, the load ends silently. A missing file or a refused permission shows the operator a "not accessible" message, but a missing directory does not. It should get the same message and failure text.

The connection-failure text is also built inline in the run code, apart from the other load texts. It should live with them. A login the ODBC driver cannot carry, such as one containing '}', should still be reported as a failed connection with its reason.

Deciding whether the source is a file or a folder should follow the loader's own rules.

Today, LoadStoredProcs treats only VelmarError::FileNotFound and VelmarError::PermissionDenied as "the source cannot be opened". Those two set m_sFailure to LoadTexts::NotAccessible(sPath) and tell the operator. Every other error ends the run without a message. A path whose parent folder is missing comes back as VelmarError::PathNotFound, so it lands in the silent branch even though it is the same situation to the operator. Adding PathNotFound to that condition is the whole fix there. The log-write and other failures stay silent as the comment intends.

In Run, ConnectionString returns an optional. An empty result stands for a login it cannot embed, and the French message is assembled right there with a hard-coded reason about '}'. I would rather ConnectionString raise a VelmarError that carries its own description. Then Run catches it around OpenConnection, takes the reason from refused.Description(), or from OpenFailure() when opening merely returns false, and hands server, database and reason to a new LoadTexts::ConnectionFailed. That keeps every operator-facing sentence in LoadTexts. It also removes the ternary that knew which failure text belonged to which case.

One edge: if OpenConnection itself throws a VelmarError, the same catch takes it and its description becomes the reason. That seems right. ConnectionString and its callers need a look so that nothing still expects an optional. LoadTexts needs the new text, probably worded as the old inline message was.

RunSourceStep classifies the path with QFileInfo's isFile and isDir. I want it to ask Disk::KindOf and compare against Disk::Kind::File and Disk::Kind::Folder. That probably keeps the decision consistent with how the rest of the loader sees the disk, rather than leaving one QFileInfo call here. Disk.h replaces the QFileInfo include. The fall-through else must still cover anything that is neither.

Tests should pin down a few things:
- A path under a nonexistent folder produces the NotAccessible failure and an operator message.
- A login containing '}' yields ConnectionFailed with the error's description and the connection-failure report.
- A plain open failure uses OpenFailure() as the reason.
- A file, a folder and a missing path each take their own branch in RunSourceStep.